The two settings backends, the INI-file one and the registry one, each carry their own copy of the same try/catch logic in Close(). That logic turns a failed flush into a false return, so the settings can be written again later. The duplication should go, and one shared place should define what counts as a failed write, so the two backends cannot drift apart. The behaviour callers see must not change.

Right now both Close() overrides do the same thing. One calls ini_.UpdateFile() and the other calls store_.Flush(). Each wraps the call in a try block, returns true on success, and returns false when a common::Exception is thrown. Only the flushing call differs. Any other exception type still propagates, and that has to stay exactly as it is. I'll pull the shared pattern into a small helper template in the anonymous namespace. It takes a callable, runs it, and reports success as a bool, catching only common::Exception. A comment will note that a false result means the settings are left to be written again later.

I'd rather use a template on the callable than std::function, because it avoids type erasure and allocation for a one-line lambda. Capturing by reference is fine because the lambda runs synchronously inside Close(). Nothing in the public interface changes. A test should pin down that Close() returns true after a successful flush and false when the backend throws common::Exception, for both backends. It should also check that an unrelated exception still escapes.